When MoxMerge merges files or imports view points, every heavy-data array is still re-encoded into the output, even though it could go across exactly as stored in the input. On large files this wastes time and CPU. Saves should reuse the input's stored heavy blocks where possible, and should keep writing everything anew when that is not possible or not wanted.

At present, Tree::SaveHeavyData walks every Geometry and sums the byte sizes of the non-linked arrays to get the progress total. It then runs the connectivity and non-connectivity passes, and each array's stored run is written through WriteHeavyData. With deferred loading, the values are pulled from the open inputs and compressed again, even when whole input blocks would go to the output unchanged. I want the tree to be able to copy whole heavy blocks instead. So I need a setter, SetBlockAdoption, with an adoptBlocks_ member that defaults to false, and SaveHeavyData gets an adoptBlocks parameter that also defaults to false. Existing callers keep the current behaviour, and MergeFiles and ImportViewPoints opt in.

The new planning and copying live in a separate block_adoption.hpp, not inside Geometry. I still have to implement PlanAdoption and AdoptBlocks there, and add GeometryArray::adopted so that WriteHeavyData skips adopted arrays. Save passes false when the output is a device, because checking adopted blocks needs the output to be read back. The progress total now starts from the plan's raw bytes plus the bytes that are not adopted. Tests should pin two things: a merge with adoption reads back identical to one without it, and saving to a device never adopts.